The forms are laid out as if every screen ran at 96 dots per inch. On a scaled display, control rectangles, the window's client size, fonts and pictures are wrong, and nothing happens when the system announces a new scale. Layouts should come out at the right pixel sizes for the screen's actual dots per inch, and should be laid out again when that scale changes.

Today the header offers one conversion, twipsToPixels taking a twips-per-pixel divisor. It rounds to the nearest pixel, with halves away from zero. Callers in the Win32 runtime go through pxX and pxY, which feed it twipsPerPixelX and twipsPerPixelY. Each control's left, top, width and height is converted on its own. Because width is rounded separately from left, two controls that meet in twips can end up a pixel apart or overlapping on screen. A divisor also works at 144 dpi, where the ratio is exactly 10, but it cannot express ratios that do not divide evenly.

I'll change the parameter to dpi and compute twips times dpi over 1440 in long long with the same rounding, and add pixelsToTwips for the reverse direction. I'll add a small pixel rectangle type. controlPixels will round edges, not sizes, and derive width from the rounded right edge. clientPixels will round the form's width and height directly, so the window's size doesn't change with its position.

Every caller of the old signature still needs a look. The forms runtime has to keep a per-form dpi and rescale on WM_DPICHANGED. The probe should compare client and control rectangles against these helpers at a given dpi.